The records window cannot export connection records, so users have no way to take their history elsewhere. They want a CSV export from the list's context menu and a keyboard shortcut. It should cover either every record, or just the selected record's plan and month. An unwritable destination should produce a clear error message.

The test fake for the dialog port only records messages, both the ones that wait for an answer and the ones shown without waiting. It has no way to ask the user for a destination file. Exporting needs that question, so the dialog port probably gains an `askSaveFileName(text, suggestedName)` method that returns an optional name. The fake has to override it: it records each suggested name in `proposedNames` and answers with `saveAs`. An empty `saveAs` stands for a cancel and becomes std::nullopt, which also needs `<optional>`. I keep the answer as one plain string rather than a queue, because the tests set it before each export.

RecordsWindow now takes the dialogs in its constructor, so the window test passes them in. The test should pin down the two context-menu entries and their texts. It should check Ctrl+E for all records and Ctrl+Shift+E for the selected plan and month, including the proposed names "connexions.csv" and "connexions-Maison-2026-11.csv". It should check the exact CSV output with CRLF line endings, and the error message when the folder does not exist.